The groove benchmark reads back its own recording with a small WAV parser of its own, and that parser only understands 16-bit integer and 32-bit float samples. Any other sample width, a file written in another layout, or a malformed header leaves the benchmark silently analysing garbage or nothing, and then measuring timing against noise. I want the recording read by a proper audio library, mixed down to mono at its true sample rate, so the benchmark's results stay trustworthy whatever format the recorder writes. An unreadable file should still come back as empty audio.

Right now `readWav` slurps the whole file through an `ifstream` and checks the RIFF/WAVE magic. It then walks the chunks with a `readLe` helper, takes the format, channel count, rate and bit depth from `fmt ` (following the extensible sub-format), and decodes the `data` chunk. Each sample is read either as a float, when the format is 3, or as an `int16` divided by 32768. So a 24-bit or 32-bit integer recording is read as 16-bit values taken from the first two bytes of each wider sample, which is wrong. A bit depth below 8 makes `width` zero and the frame count divides by zero. A missing `fmt ` chunk just ends with no samples. None of this gets reported. The benchmark goes on to measure onsets in whatever came out.

I don't want to keep patching the parser to cover more PCM widths, 8-bit offsets, RF64 and the rest. libsndfile already does all of that and hands back normalised floats. So `readWav` becomes `sf_open` with a zeroed `SF_INFO`, then one `sf_readf_float` over `info.frames` frames into an interleaved buffer, then `sf_close`. After that comes the same averaging across channels into `audio.mono`. The rate comes from `info.samplerate`. The comment on the function should say plainly that it returns the mono mix and is empty when the file cannot be read. The old comment's "16-bit or float" is no longer true.

There are edge cases. If `sf_open` fails, I return the default `Audio`, so the rate stays 0 and the callers see empty audio as they did before. I size `mono` from the count `sf_readf_float` actually returns, not from `info.frames`, so a truncated recording gives fewer samples rather than trailing zeros. `sf_open` won't succeed with zero channels, so the division by `info.channels` should be fine. A very long recording means one large interleaved buffer, but these runs are seconds long, so that is acceptable.

Other things go with this. The `<fstream>` include and the `readLe` template go away with the parser, and `<sndfile.h>` comes in. `kStepSeconds` looks unused in this file, so it should go too. I'll let the compiler confirm nothing still refers to it. The build needs this benchmark target linked against libsndfile. It may already be found for another component, but the benchmark's link line still needs a look. The shared bench support and the song-line helpers are also changing in the other benchmarks. Those changes don't touch this reader.

To check it, I'd feed `readWav` short synthetic files: 16-bit, float, and 24-bit integer, in mono and stereo, with known constant or ramp values. The mono output should equal the channel average within float tolerance, the rate should match, and the sample count should match the frames written. A nonexistent or non-audio file should give an empty `mono` and a rate of 0.